Printed PDFs are meant to be true scale, but many printers stretch or shrink the page slightly. Today there is no way to measure that from the command line or to correct for it. Users should be able to print a calibration page with `print calibration`, measure its frame, and record the measurements with `calibrate-printer X-MM Y-MM` (or clear them with `calibrate-printer reset`). Every other print should then come out at true size.

Right now the Session header only holds a PrinterFactory, set through SetPrinterFactory, and Print uses it to build a printer for each request. Nothing anywhere keeps a correction factor. Where the calibration is persisted depends on the front end: the Qt main keeps it in the user's settings and needs a GUI application up before it can touch them. So the session shouldn't talk to settings directly. I'll give it a CalibrationStore with load and save functions, injected the same way as the printer factory. Its member sits next to printerFactory_, and CalibratePrinter is a private handler next to Print. Without a store, the command should fail cleanly, just as print fails when there is no printer.

Edge cases: "reset" saves a default calibration. Otherwise exactly two arguments must parse entirely as numbers. Tests should pin down the usage and parse errors and the no-store error, and check that reset stores the default factors.